A page's database can still write through a host file that was created after the page opened its database. For example, an SSTV picture can be hard-linked as that database's journal. The guard only knows the host files that existed when the last open took its list, so writes through such a link get past it. Page SQL must never write through any host file, including ones made later.

Today `DbManager` builds `host_ids_` once per open and gives `OpenGuard` a reference to that vector. `guarded_open` fstats each regular file SQLite opens and refuses it if its device and inode are in the list. A file the host writes after that moment, such as `sstv/picture.png`, is not in the list. If a page hard-links it in as `late.db-journal` and switches to a TRUNCATE journal, the next write opens the picture and truncates it. I will have the guard take a predicate over the `struct stat` and give the manager `is_host_file`. It checks the cached list first. Only when the file has `st_nlink` of 2 or more, meaning it is a second name for something, does it rescan with `host_file_ids(folder_)` under the lock. That keeps the common single-link journal cheap while still catching links to fresh host files.

The test should open `late.db`, create the picture and link it as the journal, set TRUNCATE mode, and then check two things: the insert fails, and the picture still reads "picture". It should also confirm that `race.db` still opens and writes normally. Closing the refused descriptor drops this process's record locks on that file. I will note that in a comment, since only one instance runs.